Every layer-sized image in a render is allocated fresh, so its memory has to be faulted in page by page even though a stage of the same size has just thrown away a buffer that could be reused. We want renders to reuse that memory without raising the render's peak memory use.

Today the stages get every image from the free function NewImage. The ground and cloud warp steps build a warp map and a warped copy, move the warped copy into the layer, and drop the old layer memory and the warp map. The next stage then allocates images of exactly the same size again and pays for fresh pages. A small per-render cache of finished images on RenderContext fits well here. It serves an exact width and height match. On any other size it clears the cache first, so the spares never add to the peak. Holding the cache per size, or keeping it across sizes, would raise the peak. Since the content is unspecified, callers that rely on zeroed or filled memory must fill it themselves, as StoreResult now does.

Other places also need work. The warp functions should swap the layer and hand both old buffers back. The picture load and the crater placement should release the spares, because they need blocks of other sizes. The driver should release them after the render, and that still needs a look. Invalid sizes must still come back as nullopt.

A test should pin down several things: a request for a kept size returns the same data pointer, a different size empties the cache, a negative size fails, and a full render leaves no spares behind.